The line list is moving to storage that keeps free space inside the array so that edits in the middle stay cheap, but the loading paths still assume the records sit packed at the front. Appending loaded lines, or taking over another list's loaded lines, must produce the right lines in the right order wherever that free space currently lies.

Today AppendLoadedRecord writes straight into records_[count_] and bumps count_, and TakeLoadedLines either steals the other list's array along with its count and capacity, or copies by reading Loaded.records_[i] directly. With a gap in the array, physical slot count_ is the next logical line only when the gap starts at the end. So before writing I move the gap to count_ if gapStart_ differs, then advance gapStart_ alongside count_. That keeps the usual load, which appends repeatedly, cheap: after the first append the gap already sits at the end and nothing moves. I keep the check after Grow, since a full array has an empty gap and growing probably repositions it; that needs a look. Sending loads through the general insert path instead would add word wrap and change notification that raw loading avoids.

When stealing the array, the gap position has to come along too, or the receiver would read slots through a stale gap. The copying fallback must read through Rec(i), the logical accessor, not raw indexing. Tests should load into a list whose gap was moved into the middle by an edit, then append, and take lines from a loaded list with a mid-array gap, checking order. The pending-trims change elsewhere probably relies on buffer indices too.